Several of the shift and cash-register queries hand back models whose columns are known only by a comment listing them. Those are the signed shift closing, a shift's payments, the cashiers' opening funds and the card takings by brand. Callers and tests reach into them with bare numbers like 0, 6 or 7. Nothing ties those numbers to the SELECT, so reordering or adding a column silently breaks readers. I want these columns to have names, the way the shift figures already do. I also want a mismatch between a query and its column names to fail at compile time.

Today LerFechamentoCaixa already describes its columns through ColunaFechamentoCaixa. The source file pairs that with a COLUNAS_FECHAMENTO_CAIXA table, and a static_assert built on QueryUtility::Interno::colunasEmOrdem checks it has one expression per name, in order. The other four readers do not. LerFechamentoCaixaAssinatura, LerFechamentoCaixaPagamentos, LerAberturasCaixa and LerVendasBandeira only carry a header comment listing column names. The tests index them with literals: the signed shift checks columnCount against 9 and reads columns 0, 6 and 7. The payments read columns 0, 1 and 2, and the brand takings read 0 and 1. The problem is that the order lives in three places (the SQL string, the comment, the call sites), and nothing keeps them in step.

I'll follow the existing pattern rather than invent another. I'll add a namespaced unscoped enum per query, each ending in Quantas, so values convert to int for QSqlQueryModel::index and the count is available. Each gets a constexpr ColunaSelect table in the source file with its own static_assert. I'm not choosing lookup by column name at run time. PagamentosTurno already reads by name, but that moves the failure to run time and costs a search per row. I'm also not choosing plain constants, because they would not be checked against the SELECT.

For the signed shift the order is nome, horario, total_cartao, venda_cartao, total_dinheiro, venda_dinheiro, user_gerente, hor_abertura, totalpix, so UserGerente is 6 and HorAbertura 7, matching today's literals. The payments columns keep their aliases: Pedido, Pagamento, 'Valor (R$)', Caixa, id_fechacaixa, Bandeira, modo, valor. PagamentosTurno presumably matches on those names, so I must not drop the aliases when moving expressions into the table. The Pagamento case expression takes %1, %2 and %3 for the card, cash and online codes. The table keeps those placeholders, and the query builder will still need to fill them. Worth a look that arg() substitution still reaches them after the list is joined.

LerAberturasCaixa has a subtlety worth recording on the enum. IdCaixa, Data and Valor are null for a CAIXA user with no fund row, because those come from the caixa side of the join. The comment on IdCaixa should say so, since callers decide between update and insert from it. For LerVendasBandeira, Total is the sum(valor) expression; I'll keep it unaliased so nothing reading it changes.

The header comments become pointers to the enums. The remark on LerFechamentoCaixaPagamentos that both ends count and that a closing equal to the opening means now has to survive, because it is about the range, not the columns. The same treatment is being given to the expense queries (withdrawals, salaries, rider payments) in their own header, so I'll match that wording. Callers in the UI that use literal indices into these models probably exist, and they still need a look to switch to the names.

Tests should pin down that columnCount equals Quantas for the signed shift. They should read Nome, UserGerente and HorAbertura by name and get the same values as before. They should key the payments by Pedido and Pagamento, including the null caption for an unmatched mode, and check the formatted Valor. The brand totals should be read by Bandeira and Total. The static_asserts themselves guard ordering at build time.